Section backgrounds are composed wrongly in several edge cases. An image share on a section with no texture is dropped, so the plain colour covers what the rect already held; under a control that hides the parent's image. A gradient text with no complete stage falls back to the colour, though only an empty text should. Colour cells left by an earlier item leak into the next composition. Records with percents or image rectangles at the ends of int must still paint only inside the rect, with defined arithmetic. Each case needs a test that pins the intended result.

Today `LookFor` copies the image, gradient and transparency percents straight from the section record, picking the hot or normal fields by state. `FillBackground` then works out a share as the gradient percent plus the image percent, but only counts the image percent if a texture was actually painted. The old test even states this: the hot state looks up HOTPATTERN, the section lacks it, so with `HotImagePercent = 100` the result is simply the hot colour 0x006400. That reading is wrong. The image share means "this much of what is under the colour survives". With no texture, what is under the colour is whatever the rect already held, which under a control is the parent's image. So the share should always count, and the rect should keep that share against the colour.

The gradient decision has a similar flaw. Whether to paint a gradient is decided by whether the parsed `GradientArray` is non-empty. A text such as " " or "1;2;3" parses to no complete stage, so the code falls back to the colour. I want the decision to come from the text instead. An empty `GradientData` (or `HotGradientData`) means the colour. Any stated text is painted as its stages say, and if it has none, nothing is painted and the rect keeps its contents. I will carry a flag in `Look` for whether the text is empty, rather than inferring it from the parsed array. The array cannot tell "no text" from "text with no stages".

Next, `ComposeSurfaceByIndex` does not clear the composition colour cells before composing. A `ParentFill` or `Hole` set by an earlier item can then stand in for this item's background. Resetting `CompositionColourCells()` at the top, after the validity checks, fixes that. The test sets both cells to green and composes a half-transparent item. It expects the item's colour and `ParentFillSet()` to be false afterwards.

The loader already keeps percents in 0..100. A hand-made record does not, though, and INT_MAX or INT_MIN multiplied into a blend can overflow or push a share past a whole. So I clamp each percent to 0..100 where the look is built, rather than at each use. Image rectangles in the "#" notation can also hold extreme values. The drawing paths for PATTERN, HOTPATTERN, BORDERSMASK and the corner images probably need a look so that offsets and sizes are computed without overflow and clipped to the target rect. That likely touches the frame-mask code too.

The tests pin this down. First, a section with no HOTPATTERN in state 1 should keep `Back` at 100 percent. At 30 it should blend each channel of `Back` with the hot colour at 30*255/100. At 0 it should give 0x006400. Second, a table of gradient texts at `GradientPercent = 100`: "" gives the colour, " " and "1;2;3" give `Back`, and a full stage gives its own colour. Third, the reset test described above. Fourth, an extreme-values test with percents at INT_MAX and INT_MIN, a solid gradient, and images at far rectangles, composed in both states with a parent cache. It checks that pixels (0,0) and (11,7), just outside the rect {1,1,11,7}, stay `Back`. The sanitizer build then checks the arithmetic. I also add an `(11,7)` check to the existing frame-and-corner test for the same outside-the-rect guarantee.

An edge case to watch is where a gradient is stated but has no stages, and the percent is between 1 and 99. The share blend still applies over the unchanged rect, which is consistent with the image case. The custom-colour path zeroes the image percent after clamping, so clamping does not change it.